The time development run is slow on large portfolios because it walks the whole file once for every sample date and rereads every card each time. The progress bar shows this too: it creeps across all those passes, and a cancel can leave a listing with some dates filled in and the rest missing. I want one walk that still gives exactly the same figure for every sample, across all file layouts and odd or invalid dates. The bar should advance once per card. A cancelled run should list only the header, never a partial set of rows.

Today `tdev` loops over the sample dates and, for each one, runs `walkCards`. Every card gets `readCardTotals` from `earliestDate()` up to that sample's date, and the result is added into that sample. The read lock is held around all the passes, so they do see one state of the file. Progress is `(cardStart / lesatz + k) / TdevSampleCount`, which is why the existing test allows equal neighbouring steps and caps the first step at 1/13. After each sample the loop also appends the list row and updates the average, maximum and minimum. So when a cancel happens mid-run, the rows for samples already finished are in the list.

The cost is one full read of every card per sample date. Most of those reads are wasted. A card's figures as of date k differ from those as of date k−1 only if one of its lines is dated between the two. I want a single walk in which each card is read for the first date and read again only for a later date that one of its lines actually moves it to. For every other date, the totals already in `s.card` from the last read are added to that sample.

I could instead read each line once and add it into the right samples directly. But `readCardTotals` applies the card's full rules: carry-overs, the date filter for two-digit years and impossible days, and probably cost handling that is not additive line by line. Duplicating that is risky. So I'll keep `readCardTotals` as the only thing that produces figures and add a cheap pre-pass in the file reader, `untilDatesThatChangeCard`. It builds one `DateFilter` per until date and checks each slot of the card's segments against them. A slot outside the last range never matters, and one inside the first range is covered by bit 0, which is always set. Any other slot sets the bit of the first range that contains it. That works because the dates ascend and the ranges only grow. Where `readCard` would refuse the card, such as an unknown segment size or too many segments, the mask has every bit set, so rereading reports the fault as before. `DateFilter` needs a default constructor so the filters fit in a fixed `std::array` sized by `MaxUntilDates`, which also bounds the 32-bit mask.

The walk moves into a helper, `sumSamples`, called only when a portfolio is open, so the lock is taken only then. It keeps the rule that only a stop during this walk counts, so a −1 left over from an earlier run doesn't cancel a run over a file without cards. Progress becomes `cardStart / lesatz`, one step per card. On cancel the run returns before any rows are built. Half-summed samples are meaningless, so only the header should be listed. I need to check that the code after the walk in `tdev` still builds the rows, the average and the finite-only minimum and maximum. The header comment on `tdev` should say "one walk for all sample dates".

The existing tests change to match. With five cards, the sample run now has exactly five progress steps, each strictly greater than the last and ending at 1. The cancel test stops at the second step, and its listing must contain neither 1/1/2026 nor "Year:".

The key new test is an equivalence check, since the mask logic is where a subtle error would hide. It should use a seeded random generator to build 60 cards per layout (3.xx, 2.xx narrow, 2.xx wide). Lines should include carry-overs, unused slots, sales, dividends and fees, and purchases. Dates should include days 0–40, months 0–14 and two-digit years. The test should try several until dates, including the end of February and a date well past the data, and both the one-year mask and a broader one. For every sample it compares expense, earnings and div exactly against a fresh walk that reads each card for that date alone.